The CDeviceSocket header declares parameters with bare names like address, port, mac, password and sourceAddress. The members already use the project's prefixed Hungarian style (m_pOwner, m_strTarget) and the rest of the code is moving to that convention. This class still mixes the two, which makes signatures harder to scan and leaves them out of step with their definitions. The parameter names in this header should follow the prefix convention: psz for C strings, n for counts and ports, p for byte pointers, dw for 32-bit addresses. Behaviour and the public interface must stay exactly the same.

Today the CDeviceSocket declarations use plain names: SendSearch(address, port), SendSetParams(mac, values, password, address, port), FindDeviceParams(mac), the onReceive override with data/size/address/port, and the private helpers TraceHeader, Dispatch, OnDeviceInfo, OnSetAck and StoreTarget with sourceAddress and mac. The members include m_pOwner and m_strTarget, so the header is internally inconsistent. The implementation file is being renamed to pszAddress, nPort, pMac, pszPassword and so on in the same pass, and I want the header to match so a reader sees the same names in both places.

I apply the prefixes by type. const char* text becomes psz (pszAddress, pszPassword, pszMac). The raw byte pointers become p (pData, pMac). unsigned int port and int size become nPort and nSize. The std::uint32_t source address becomes dwSourceAddress, which fits its DWORD-like role. I leave the object references (group, header, values) unprefixed because the codebase does not prefix class-typed references. Changing parameter names in a declaration changes no types, so overloads, the override of onReceive in the base socket and callers are unaffected. Names that belong to the base class or simulator, such as the CSimSocket::onReceive override, are being renamed the same way elsewhere. I keep that consistent but do not depend on it.

This is meant to be a pure rename. The doc comments that refer to "address", "port" and "MAC" describe concepts rather than name parameters, so I leave them alone. Where renaming lengthens the SendSetParams line, I rewrap it. No test should change behaviour. The existing socket tests only need to keep compiling and passing, and that confirms the signatures are unchanged in type. The test helpers are being moved to the same naming, but they need no new assertions.